The scoped RAII wrappers in the ui code use unprefixed type names such as ScopedOwner, GdiObject, SelectScope and SavedDcState. Elsewhere the code uses a C prefix for class names, as CScopedRegKey does. Rename these types to follow that convention so the naming stays consistent across the codebase.

In this file CScopedRegKey, CScopedHandle, CFindHandle and CComPtrOwner already carry the C prefix, but they are aliases of ui::ScopedOwner, which does not. I am renaming the template itself to CScopedOwner, including its constructors, destructor and move and copy members. The GDI helpers get the same treatment: GdiObject and its font, bitmap, pen, brush and region aliases, MemoryDc, SelectScope and SavedDcState all take the prefix.

This is a pure rename and the behaviour is untouched. Valid and Close in the traits, Reset, Release and the move semantics all work as before. I rename outright and leave no compatibility alias under the old names, so each remaining use of ScopedOwner breaks the build and gets caught there. That covers these aliases and the test's Owner alias over CountingTraits.

Any other uses of the old GDI names probably need updating too, and I still need to grep for them. The existing lifetime tests should pass unchanged. They already pin the close-once and move behaviour through the Owner alias.